The converter is gaining a second way to frame glyphs: by their ink, for pictures without the usual margin strip. The strip benchmarks must keep building and keep timing exactly the margin-strip path they time today. Otherwise their numbers stop being comparable with earlier runs, or they stop compiling once cutting and model building require the framing to be stated.

Today `prepare` calls `cut_strip(strip.map, allowed_blank_columns, strip.boxes)` and then `strip.model.build(strip.boxes, options, nullptr, 0, nullptr)`. `BM_CutStrip` calls `cut_strip` again inside its timing loop with a fresh `GlyphBoxes`. Both `cut_strip` and `FontModel::build` now take a framing value, placed just before the boxes and just before the detail pointer. So every caller must choose one. I pass `Framing::kMarginStrip` everywhere here. That is the behaviour these benchmarks were written against: column 0 never opens a glyph, and a glyph still open at the right edge is not kept. I prefer stating it at each call over a defaulted parameter, because then nothing can silently slip into the ink-framed path.

The setup call and the loop call have to use the same framing. If they differ, `BM_CutStrip` would time a different cut from the one `prepare` validated. The skip message and error handling stay as they are. The benchmarks should still load the strip, skip cleanly on failure, and report timings for the unchanged margin-strip cutting. The ink-framed path probably deserves its own benchmark later.